The test for desks issuing at the same moment is too gentle for how the office will really run. It has only two desks, one certificate type, and each certificate is tried once, all desks in the same order. Eight to ten desks share one server, and a person can hold more than one type. We need a test showing that with many desks working over the same certificates, in different orders and for a sustained period, each certificate is written and logged exactly once, every other try is refused as already issued, and every desk can still work afterwards.

Today the desks test adds twenty persons with one certificate type and starts two desks. Each desk walks the persons from the first to the last and issues each one once through CertificateIssuer. The test then checks that every person got exactly one Issued and one AlreadyIssued between the two desks, and that the favours and marked persons number twenty. Both desks start at the same place and move in lockstep, so they mostly meet on the same row at the same instant. They never interleave across different rows, and a person never has two certificates in play at once.

That matters now because the Postgres path of issue is being rewritten to do the whole issue in a few round trips through PostgresIssue, inside one transaction that commits only on Issued. That is exactly the code that has to hold up under many concurrent desks. A second type per person means two desks can be issuing different certificates to the same person at once, and both of those issues update that person's 是否办理 row. That contention the old test never creates. I also want the audit log checked, since issue writes the log entry in the same transaction as the favour.

Rather than adding a separate stress test beside the old one, I am making the one test data-driven with a desk count and a duration. The duration is how long each desk keeps starting new rounds, counted from the start of its first round. A do/while keeps the first row equivalent to the old case: two desks, zero milliseconds, each certificate tried once per desk. A second row runs eight desks for two seconds. I am inserting a second type, 再就业优惠证, with number 5 into t_type, and raising the persons to forty. That gives eighty certificates, where certificate k belongs to person k / 2 + 1 and takes the first type when k is even and the other type when it is odd. Each desk starts at its own offset, desk * certificates / deskCount, and wraps around the list, so desks overlap on different rows at different times instead of racing in step.

Results go into a per-desk vector of hash maps from certificate to outcomes, plus a per-desk connected flag. Each desk writes only its own slot, which avoids any locking in the test. After the run, every desk must have tried every certificate at least once. Every outcome must be either Issued or AlreadyIssued, so an UnknownPerson or UnknownType showing up under contention fails the test. Across all desks each certificate must be Issued exactly once, and the failure message names the certificate and the count.

Against the database, t_favour must hold eighty rows, and the count of distinct person and type pairs must equal the number of Issued outcomes, so nothing is doubled. All forty persons must be marked. The count of 办理优惠证 entries in t_log must equal the issued count, which pins down that refused tries leave no log row behind. Each desk ends with a lookUp of X1 that must succeed, showing its connection is still usable after the load.

The old check through favours() is replaced by table counts through test_->count. I still need to confirm that helper exists and accepts a subquery with an alias, and that the QElapsedTimer and std::count headers are available in this file. With zero milliseconds the loop runs once, so the old guarantee is kept exactly.